Today an amount field that can't read its text pops up an English error box ("'…' is not a valid floating point value") on every keystroke. The text is kept, but leaving the field just moves on. A save can then quietly store the last good value. Errors should come only when leaving, in Greek, and name the box's label. Focus should stay in the field, and a save should refuse such a field. Typing should also stop at as many digits as an amount can hold exactly.

Right now TEditReal reports an unreadable text through the error box whenever the text changes. Value keeps its previous value, and neither changed() nor exited() is raised. Nothing keeps the user in the field, so the next field gets the focus and a later save silently takes the stale Value. The base EditField now gives a virtual Refusal(), empty when the text can be taken, and a Refuse() helper that shows the box and returns the focus. TfiE2::CollectRecord asks each field before collecting. So TEditReal overrides Refusal() to give "Το «…» δεν είναι έγκυρο ποσό (label)." It leaves out the parenthesis when the field has no accessible name. It refuses on leaving instead of complaining while typing. I'm keeping the answer in Refusal() rather than in a flag set on leaving, because setText and pasting also have to be caught at save time.

For typing, AcceptsCharacter should refuse a digit beyond kAmountWholeDigits whole digits or kAmountDigits in total, so every typed amount formats back unchanged. A pasted longer text isn't filtered, so it has to be refused on leaving. Tests should pin down: no box while typing, the exact Greek message with and without a label, focus staying in the field and no exited(), and the digit caps.